When the wing panel editor refuses to add ribs or spars beyond what a document may hold, the user is not told why in terms they can act on. Each refusal should explain, under one clear title, which bound it keeps: what the count would become, and the limit.

In editorStopsAtWhatADocumentOpens, the editor already stops at the document limits. The test checks that the working spar list ends at DocumentLimits::maxPartsPerList after addSparAfter and copySpar. It says nothing about what the user is shown, so a silent refusal and a vague one both pass. I want every refusal to go through DialogSeam, so the test can read the messages without a real modal box. Each should be titled "Plane too large". The text should name the count the edit would reach, with the panel, and the bound: "201 ribs in panel 1, where a panel may have at most 200". For spars, the text should count all parts in the panel: "51 spars, 0 sheeting strips and 0 rib combs".

The test should pin down the number of refusals (five), the shared title, how the first text begins, and what the last text contains. This confirms that the rib refusal and the spar refusal each report the value one past their limit. The record probably has to start empty for this test, which still needs a look. Adding a panel from the panels table should refuse with the same title, naming plane-wide bounds such as the panel count or rib cuts. The wording is therefore best built in one place shared by both editors.